Every file and folder removal in the uninstaller reports what it did through one process-wide callback that is set once before any delete. The code that decides what to remove cannot say who hears about each item. The reboot-item count is kept in globals, with save-and-restore tricks around housekeeping and around the uninstaller's own program file. Product-specific knowledge, such as the registered-file list and the old uninstaller's folder, sits inside the generic removal code. I want each removal to report to whoever asked for it, and I want the product-specific parts kept with the uninstall steps. Then those steps can be driven and checked on their own.

Today this file exposes many free functions that differ only slightly: DeleteFileOrPend, DeleteUserFile, DeleteUserFolder, DeleteItem, DeleteTree, DeleteFolderRecursive, RemoveNow and DeleteByExtension. Each one builds WalkOptions and sets report to Forward, directly or through LogRemovedFileAndForward, and Forward calls whatever g_reporter SetRemovalReporter installed. On top of that, g_rebootItems is bumped in RegisterRebootDelete and FinishBatch. SealHoldingFolders loads the counter and stores it back so housekeeping does not count. ScheduleLeftovers does the same dance for g_uncountedItem and g_uncountedHeld; SetUncountedRebootItem sets the first, and DeleteTree's stuck handler fills in the second when it moves the uninstaller's own program aside. This is fragile global state, and none of it can be scoped to a single caller.

The root problem is that the reporter is ambient. A caller cannot say "report these deletions as user items" or "as folders" without swapping the global. I will turn the two real policies into small objects that carry their own reporter. A machine place pends what is stuck for the boot. A user place keeps what is in use, under user rights. The caller then constructs one per call with the recorder it wants, and the sink can build a recorder per kind. I prefer this to passing an extra reporter argument into every free function, because the policy and its reporter belong together and the number of entry points shrinks. MachinePlace::Remove merges DeleteFileOrPend and DeleteFolderRecursive. It still registers leftover folders for the boot and returns whether the path is gone. RemoveForRebootPlan replaces DeleteItem and DeleteTree, keeping the "DeleteFile:%s suceesss" line and forwarding to report_.

Some edge cases need care. TooLongToWalk used to be applied unconditionally by the folder functions. Now I check it only when the path is a folder, and I return false in that case so the caller knows nothing happened. In RemoveForRebootPlan, only a folder walk gets the stuck handler that moves a locked file into holding. A locked file on its own has no stuck handler there and ends up in leftovers, for ScheduleLeftovers to move. UserPlace::Remove takes UserRights before probing attributes, so the folder check runs as the user, unlike the old TooLongToWalk check in DeleteUserFolder. An empty path returns true everywhere, matching the old null-or-empty checks.

The reboot count and the "uncounted item" bookkeeping go away entirely, along with RebootItemCount and SetUncountedRebootItem. RegisterRebootDelete simply returns the MoveFileExW result. Whoever consumed the count needs a different source, probably the run record or the sink. I still need to check those callers. The ScheduleLeftovers fallback now removes the item through a default place with no reporter, so nothing is reported there. I need to confirm that is acceptable. DeleteRegisteredFiles and RemoveLegacyUninstaller hold product knowledge: a registry value list, and the Arden folder under Program Files. They move out of this file into the uninstall steps. The steps can route each entry through the sink's listed-entry, remove-now and empty-folder operations.

The header has to declare the two place types with a report_ member and a constructor taking an optional reporter. RemoveFolderNow gains a reporter parameter so RemoveNow can forward report_. Every caller of the old free functions needs updating, including the new removing sink that wraps each call with a Recorder for the right kind.

Tests should pin down the following for the machine place. Plain, read-only and missing files report success. A locked file returns false, logs "delete … failed, error=32", and is pended for deletion. The reboot-plan removal should still tick once per file it meets and keep locked files as leftovers. The existing tests only need renaming to the new entry points, with their expectations unchanged.